On a desktop window the camera view is forced through a fixed preset ("High", or "Photo" when switching cameras on a pad-style interface). Movies and cameras get cropped or scaled to some other shape. The desktop should show, photograph and record the camera's or movie's own picture at its native size and shape.

Today the platform header names only the fixed session presets: Photo, High, and the four explicit sizes up to 3840x2160. A device's support for a preset is a plain lookup in its traits' presetSizes. A movie source gets scalable traits and is probed at 320x240 just to check that it has a picture. Nothing describes "whatever the input natively is", so the desktop controller has no way to ask for it. I want one more preset name, matching the media framework's AVCaptureSessionPresetInputPriority string, declared beside the others.

Other code has to follow. canSetSessionPreset must accept the name. supportsSessionPreset treats it as available whenever a device has any preset sizes. The movie check prerolls a decoder-sized probe and records the size in square pixels, with even sides. The desktop controller switches to the new preset when the session accepts it. Tests should pin down acceptance of the name and the probed movie size.